Where clauses with a long "field IN (...)" list are far too slow. Feeding a search's object IDs into another query, for example "FID IN (0,3,6,…)" with hundreds of values, makes a scan compare every row with every list value. The index path also gets slower and slower as the list grows. Such lists should cost about one look-up per row, and building the ID set from an index should not slow down sharply with list length. Results must not change: IN, NOT IN, NULL handling and combination with AND must return exactly what they return today.

Today the Evaluator handles Node::Kind::In by taking the field's value and folding TriOr over a Cmp with Eq against each listed operand. It stops early only on a hit. Each row therefore costs a pass through the whole list, and a NOT IN or a miss always walks all of it. The Planner's In case has its own cost problem. It runs LookupEqual for each value and merges the result into the running set with UnionOf, so the accumulated vector is re-merged once per list entry and the work grows roughly with the square of the list length. Both hurt exactly when a caller passes a search's object IDs back as a long IN list.

For evaluation, I want Bind to decide once whether an In node can use a set. That holds when the first operand is a field of numeric or String type and every other operand is a literal of the same kind. Literals have already gone through ConvertLiteral by that point. I store them in an unordered_set of doubles or of strings and mark the node. If anything else is in the list, such as another field, a NULL literal or a mismatched type, the node keeps the existing loop, so the three-valued semantics of NULL inside a list stay as they are. Numbers go in with "+ 0.0" so that -0.0 collapses to 0.0, though the two compare equal and so must hash alike anyway. At evaluation time, a NULL row value returns Unknown, which should match what Cmp gives today. Otherwise I look the value up in the right set and return the hit, flipped by negated. One thing I still need to check is that Cmp compares strings exactly. If it ignored case, an exact set look-up would disagree with the scan.

For the Planner, I'll append each LookupEqual result to the list and then sort and unique once at the end. That avoids the repeated merges. The "= NULL matches nothing" skip and the early nullopt return stay where they are.

Tests should build a 600-row table and check that "FID in" with every third ID returns exactly those IDs. The same list combined with "N = 3 AND" should return only the matching subset, and NOT IN on the list should leave 400 rows. Together these pin the planner path, the set evaluation and negation against results known from a scan.